The decimal arithmetic code has more moving parts than it needs. The add and subtract slow path goes through a private helper whose only job is to receive an overflow message that its caller could pick itself. Long division also keeps a precomputed table just to skip tries that a later bound already rejects. I would like this simplified with no change in behaviour: the same results, the same rounding, and the same "Addition overflowed" and "Subtraction overflowed" aborts. Less code makes the arithmetic easier to audit.

Today `Decimal::add_slow(a, b, subtract)` is a one-line wrapper. It calls `add_signed`, which lives in the anonymous namespace, and passes either "Subtraction overflowed" or "Addition overflowed" as the message. I need to confirm that `add_slow` is the only caller of `add_signed`. If it is, I can move the body into `add_slow` itself, close the anonymous namespace just before it, and choose the message inside from `negate_b`. The body only uses `is_zero`, unary minus and `Decimal::from_parts`, so running it as a member changes nothing. The zero shortcuts stay as they are: with `a` zero, it returns `-b` when subtracting a nonzero `b` and `b` otherwise. I will rename the parameter to `negate_b` and should keep the header declaration consistent with that.

In `extend_digits`, `kMaxOver[k]` holds (2^96 − 1) / 10^k. It guards against a quotient that cannot take k more digits. The product cannot wrap: `x.q` is at most 2^96 − 1 and k is capped at 9, so `x.q * kPow10[k]` stays far below 2^128. Because the table value is a floor, `x.q > kMaxOver[k]` means `x.q * 10^k` already exceeds `kMax`, so `nq` does too. The existing check of `nq` against `kMax` later in the loop must still be looked at. It should move on to a smaller k in that case, as the guard's `continue` does, rather than abort. If it does, the guard is redundant and the table can go. If it does not, removing the guard would change behaviour, so I will not remove it until I have confirmed this.

Tests should pin down quotients right at the coefficient limit. They should cover divisions whose quotient sits just below and just above 2^96 / 10^k for several k, and check that the digits and final rounding do not change. They should also pin down both overflow messages and the zero-operand shortcuts of addition and subtraction.